The command-line tool is tied to the game 7 out of 39. Users of other 7/N lotteries want to choose the game and get output that matches it. In text output, the report's full-system figure and the filter catalogue's parameter ranges should follow the chosen N, not 39.

Today text::run calls report_lines with only the seconds and the count, so the third line always gives the 7/39 full system. text::list prints catalogue_lines() with no argument, so each parameter range comes from the fixed HighestOffered table. The options are gaining a highest value, and the csv and json writers are moving to o.highest and highest_offered(k, highest). If text stays as it is, text output will contradict the other formats for any game other than 7/39.

For run, I pass o.highest to the new report_lines overload, which puts C(highest, 7) on the third line. That avoids computing the figure again here. For list, I take highest as a parameter, matching the new list signatures in the header, and pass it to catalogue_lines. That function defaults to 39, so other callers probably keep working, but every list caller still needs a look so it supplies the chosen N. The page and sample paths look independent of the game. Tests should pin the 7/39 output as unchanged and check that a different N changes both the full-system line and the catalogue ranges.